The fuzz target for description files only passes the raw fuzzer bytes to the readers, so lines much longer than the inputs the fuzzer produces never get tested. I want the harness to also exercise very long lines in both readers, so that long-input handling is covered too.

Right now the harness wraps the fuzzer bytes in a string_view and passes that to ParseGameDescription and the second reader. It then traps if RomCount disagrees with Roms.size(). Every input is exactly what the fuzzer wrote, and fuzzers tend to keep inputs small. Code paths that only show up with very long lines, such as fixed buffers or length arithmetic, probably never get reached. Raising the fuzzer's maximum length would be slow and would dilute the corpus. Instead I let one input byte choose the mode: if the first byte is FFh and more bytes follow, I repeat the remainder into a local std::string until it passes 256 KB, and then point text at that string.

Because the condition needs size > 1, the remainder is never empty, so the loop always terminates. The string is declared before the parse and outlives it, so the view into it stays valid. Inputs that do not start with FFh run exactly as before, so the existing corpus keeps its meaning. The RomCount check after parsing stays the same.